When the short form of clsPlanet's load fails on a bad or missing planet file, it pops up a message box itself and returns False. Callers cannot react to the failure or see which kind it was. Instead the file's run-time error, with its number and descriptive text, should reach the caller, and no message box should be shown.

Today the one-argument load calls the two-argument form. On failure it shows the error text in a critical message box titled with the owner and file, then returns False. The error number the reader saw is lost. A BadPlanetFile becomes only text, and for a vb::Error only its number picks the wording. I want the short form to raise instead, using the failure's own number and the same description as the two-argument form. So I move the reading body into a private read that also reports the number. A BadPlanetFile maps to errInvalidPropertyValue, and a vb::Error passes on its own number.

The two-argument form keeps returning False with the text. Load then becomes void and no longer needs the ui services include. Tests that relied on true now use ASSERT_NO_THROW. The test I write should pin down several cases. A truncated file gives errInputPastEndOfFile, a word where a number belongs gives errTypeMismatch, a side out of range gives errInvalidPropertyValue, and a missing file gives errFileNotFound. For each case the description should equal the two-argument text. No box may be shown, the planet must stay unchanged, and file 1 must end up closed.